The elementary-function fast paths form every exact product the slow way: they split the operands and combine partial products. On x86-64 machines with fused multiply-add, one instruction would do each product, and the fast paths pay for that extra work on every call. I want the library to use FMA when the CPU has it, chosen at run time, while builds for other machines keep working. The bits returned must not depend on the path taken: both must stay correctly rounded and give identical results, with the slow paths unchanged as the fallback.

Today every fast path gets its double-double products from TwoProduct, which runs Split and Dekker's TwoProductSplit. That costs a handful of multiplications and additions per product. Before returning, a fast path normalizes its result with FastTwoSum. It then asks RoundsToHi whether hi + lo, widened by the error bound, stays strictly inside the midpoints around hi. RoundsToHi gets the gaps on either side from bit patterns. It special-cases the largest double and needs hi normal and nonzero, with |lo| at most half an ulp. So the test is tied to a normalized pair, and the answer is always hi itself.

For FMA I want the core bodies written once as templates over an arithmetic policy. One policy is plain, wrapping TwoProduct and TwoProductSplit and doing a * b + c. The other is fused: a product is p = a * b plus __builtin_fma(a, b, -p), its ProductSplit ignores the precomputed split, and MulAdd is a single fma. The fused members are static and always_inline. That way, once a body is instantiated inside a function compiled for the FMA target, the builtin becomes an instruction instead of a libm call. The policy is resolved at compile time, so the plain build pays nothing. AcosPlain and AcosFused, CosPlain and its fused twin, and the like are separate entry points. The fused ones exist only when QUARN_ELEMENTARY_FUSED_PATH is set, and dispatch picks one at run time. SlowAcos, SlowCos and SlowPow leave the anonymous namespace, probably so the variants can share one out-of-line copy. The two variants round intermediates differently, for example y * l.lo + product.lo, so the error bounds must cover both. I am revisiting them, and pow's kExpErrorBound and kLogAbsoluteErrorBound move to 2^-69 and 2^-75 with room.

I am replacing RoundsToHi with a simpler test that works on unnormalized pairs. It computes up = hi + (lo + bound) and down = hi + (lo - bound) and accepts when they are equal. Rounding to nearest is monotonic, so if both ends round to one double, every value between them does too. That double is returned, and callers must now return it rather than hi. This also lets cos drop its final FastTwoSum. The bound needs about 2^-53 of itself as slack for the rounding of lo ± bound. Near overflow one end becomes infinity and the test fails, and a NaN never compares equal, so both fall to the slow path. Pow still sends exponents at or below -1022 to its slow path.

Tests should show the plain and fused variants give bit-identical results over wide random inputs and at argument-reduction and table boundaries. They should show both match the slow path, including inputs whose results sit near midpoints. They should also check that rejected cases really reach the slow path.